Today a change or configuration snapshot is written straight to the history database on the caller's thread. When the database is read-only, unreachable or stalls, the record is lost or the caller hangs. Records should wait in a queue and be sent later, so that nothing is lost and a stalled server connection cannot block the application.

Today CChangeRecorder opens a CDeviceHistory and calls RecordChanges or RecordSnapshot inline. If there is no history, it reports a failure and the record is dropped. I am moving delivery to a writer thread that drains a queue, so the history header has to support that thread. There are two new needs. First, a send can fail after the server has already committed, so before resending, the writer must ask whether the records are already there. HoldsChanges and HoldsSnapshot answer that, matching on time, device, field and value for changes, and on time, device and origin for snapshots. Second, a server that hangs mid-statement would block the writer forever. So I expose the socket and a connected handler that fires before the layout check, and a watchdog can shut the socket even while the connection is still opening.

I put one shared limit, kStatementLimitMs, in the header. That gives the server's statement timeout, the lock wait set a second lower, and the watchdog set a second higher a single source. socket() returns -1 for a file, so no watchdog applies there. Tests should pin that a read-only Postgres database leaves one record waiting with no loss, and that the record arrives once writing is allowed again.